The exported printer entry points still wrap operations that return a bool and write their code through an out-parameter. The library's operations are moving to returning the result code directly. The exports for stand-by wake-up and printer-info reads need to follow that, and callers must still see the same codes.

Today tzpusb_WakeUpStandby hands forward a lambda taking a PrinterContext and a ResultCode reference, which calls wake_up_standby(context, mode, code). tzpusb_getPrinterInfo passes a lambda that takes an unused ResultCode& and returns read_printer_info(context, tag, buffer, size). The header now declares wake_up_standby as returning a ResultCode and taking only the context and mode, so the old three-argument call no longer compiles. I could keep an adapter that copies the returned code into the reference. That would just keep alive the out-parameter style everything else is dropping, so I'm switching both lambdas to the single-argument form.

This assumes forward, and the shared callable it is handed, already accept a one-argument callable and take the code from its return value. That still needs a look. read_printer_info's return type also needs checking against what forward expects. For tzpusb_getPrinterInfo with a null result pointer, the comment's behaviour still applies: a thread without a context gets 0. Tests should pin down that wake-up returns the same codes as before, including acquisition failures and USB errors folded to TZP_USB_ERROR.